The stock search session keeps its own private watcher for failed file-search requests, duplicating the general transfer watch tool: observer hookup, URL path matching, locked shared record. The general watch only reports the last outcome. I want it to also report how many watched requests failed and how the last failure went, so stock search can drop its copy.

Right now TransferWatch registers a transfer observer that ignores URLs whose path, with the query cut at '?', does not end with the watched path. It turns each response into a Status with OutcomeOf and stores only the most recent one in a mutex-guarded Record shared with the network thread. The stock search file has its own SearchFailureWatch with the same observer, URL check and shared-record pattern. It counts non-success search responses and keeps a failure string. I add a counter and a last-failure Status to Record. I update them inside the existing lock only when the outcome is not ok. Then I expose FailureCount and LastFailure, and the stock search class can go.

A later success must not clear the remembered failure: last keeps tracking every reply, while lastFailure only changes on failure. With no failures, lastFailure stays default-constructed, which the header says is OK. Stock search then takes its message, so I need to check that it is empty, the way the old string was. I also need to check that OutcomeOf's text matches the old FailureText form ("HTTP <code>" or the request error name). Tests should pin down that the count ignores successes and other paths, that a failure followed by a success keeps the failure, and that LastFailure is OK when none failed.